The update-screen test for the shipped builtin set, `shippedSetShowsEmptyLists`, is flaky. It checks that no schedule or ranking list is requested. But it counts requests on the fixture server that all cases share. Late requests left over from earlier cases can land there and fail it. The test should check only what this case does, so that it fails only when the screen really asks for a list from a builtin set it should no longer hold.

Right now the test calls `fixture::useShippedBuiltinSet()` and then `m_server.clearRequests()`. It triggers the list and ranking selections, waits briefly with `QTest::qWait(50)`, and asserts that `listRequests()` is zero. `listRequests()` sums the requests to "/builtin/schedule/" and "/builtin/ranking/" on the shared `m_server`. The existing comment admits that covers from the test before may still be arriving. Clearing the server only moves the race somewhere else: anything an earlier case started can still hit `m_server` after the clear and be counted here. A longer wait or repeated clearing would just hide the timing. What the test really means to catch is a screen that kept the previous builtin set too long.

So I give this case its own `fixture::Server` and check that it is listening. I switch the builtin set to one built by `fixture::builtinSetJson(own)`, check that the result is non-empty, and only then switch to the shipped set. If the screen still used the stale set, its list requests would reach `own`, which nothing else knows about. Late traffic from earlier cases goes to `m_server` and is ignored. For this I make the counting helper a static function that takes a server, and keep the member version delegating to it for the other cases. The clear call is no longer needed. The assertion checks `listRequests(own)` for zero after the selections.